On a small screen such as 640×360, the folder chooser can open larger than the screen, which pushes its OK/Cancel buttons out of reach. Only the photo chooser is currently kept on screen. Every file or folder chooser the application opens should fit, Qt's own static choosers included. The layout tests should also cover the folder chooser so this does not regress.

Today the fitting happens in one place only. The openFiles hook in PanelHooks builds its own QFileDialog and calls KeepDialogOnScreen on it. The chooseFolder hook goes through Qt's static chooser, so we never hold the dialog object and nothing fits it. Adding one more per-call fix would not help there. The better approach is an application-wide event filter that catches the non-spontaneous Show of any QFileDialog and fits it with no buttons row. MainWindow installs it once, and installing it again does nothing. The explicit KeepDialogOnScreen call in openFiles then goes away, so the photo chooser is not fitted twice. Static choosers only reach this filter when a QFileDialog is actually created, which probably means the non-native case. Whether chooseFolder passes DontUseNativeDialog is still worth a look.

In this test file I add "folder chooser" next to "photo chooser". It goes into the OffRoom table of widgets that must stay inside the room, using its buttonBox, and into the 640×360 fit rows. In the keyboard test the modal-dialog branch now matches any name ending in "chooser". The timer still grabs the active modal widget, runs the checks and rejects it. The branch then calls either openFiles or chooseFolder with ShowDirsOnly. The test should confirm that the folder chooser's frame and buttonBox stay within the room.